When the conversation database file exists but is empty (zero bytes), Parlex does not treat it as unusable the way it treats a damaged or non-database file. It should report that the file "ParlexDatabase.s3db" cannot be opened because it holds no tables, show one message box saying Parlex will close, close the main frame, and leave the empty file untouched on disk.

SQLite happily opens a zero-byte file as a fresh, empty database, so the open succeeds and no "file is not a database" error is raised the way it is for a garbage file. The controller probably carries on as though the database were fine and fails later, or writes a schema into the file. I want the empty file to take the same failure path as a damaged database. That path logs an error, shows a single box ending "Parlex will close now." and schedules the frame for deletion. For this case the reason text should be "it holds no tables". Just checking the file size before opening is tempting, but looking for tables after the open also covers a valid header with no schema. I also need to make sure nothing gets created in the file, so either the open is read-only or the check runs before anything writes.

The test should write an empty ParlexDatabase.s3db in a temp cwd. It should check that controller.connection is null before start(), and that the error log names the file with the no-tables reason. It should check that exactly one box appears with the exact message, and that the frame is being deleted or is pending deletion. Finally, after events are pumped, the file should still be zero bytes.